Two problems show up when a form is fitted to the screen and then checked for layout problems. First, the form can end up sized slightly too large. This happens when the frame measured on a shown window is smaller than a real title bar and borders, for example because the frame is not yet decorated. Second, the overlap check in planProblems reports widgets as colliding even when the scroll area has scrolled one of them out of sight, and the text-fit check adds slack of its own. Fitting should never budget less than a typical frame. Overlap reports should reflect only what is actually visible.

In fitInto I start from a typical frame of 4, 30, 4, 4. Once the window is visible and frameGeometry differs from geometry, I replace that frame with the measured margins. The measured values are trusted even when they come out smaller than a real frame, for instance a 0-height title bar right after show, before the window manager has decorated the window. In that case maxW and maxH end up too generous. If I only dropped the inequality test, a shown window whose frameGeometry equals geometry would fall back to zero margins. So I take the per-side maximum of the typical frame and the measured one whenever the window is visible. This also covers the case where both geometries are equal. The cost is that a genuinely thinner frame still gets the typical allowance, and that is acceptable.

In planProblems, each drawn entry uses the widget's full rectangle mapped to this, so widgets that the scroll area has clipped still count as overlapping. I use the bounding box of visibleRegion, translated to the mapped origin, so only the visible part counts. A fully scrolled-away widget then has an empty rectangle. The overlap comparison probably needs a look to confirm that empty rectangles never intersect. I also set extra's starting value to 0 instead of 4, so the text-fit measurement carries no slack unless a widget type adds its own. Tests should cover a shown window with degenerate frame margins, and a widget scrolled out of view next to another.